Before any game's options arrive, the turn clock reads "Time Per Turn: 45 secs". That is a made-up value the player never chose. Once options arrive, it reads "60secs" with no space. It should show a neutral placeholder until the options are known, and put a space before "secs".

Today the TurnClock constructor seeds m_timePerTurnText with a fixed "Time Per Turn: 45 secs". Nothing has told the client that figure, so the scoreboard misleads players until a game starts. When the options do arrive, setTimePerTurn builds the text as the number followed by "secs" with no space, giving "30secs", which is inconsistent with the seeded text. Rather than pick another default, I'll show an en dash as a placeholder and expose it as a class constant, Unknown, next to BarFullWidth. RoundStatus, which gets the same treatment for its play-to target, keeps its own Unknown constant with the same en dash. I'll also update the header comment on setTimePerTurn to give both forms of the text.

The seconds value still comes from game::playableTimePerTurn, so out-of-range or non-numeric input still shows as 60. Only the wording changes. The tests need to pin down the initial "Time Per Turn: \u2013" and the spaced form across the host-given cases, including 0 and 86400. The existing expectations written as "30secs" and "60secs" have to be updated to match.